The time column in the two visible day-view lists is fixed at its initial width. When the time text is wider than that width, for example with a larger font or a different time format, it gets clipped. The column should widen to fit its contents whenever the form activates. It should never become narrower than the designed default.

In BuildLists, column 1 of every list gets a width from TwipsToPixels(900), and nothing touches it after that. pActiv runs on activation and reapplies the timeline look and layout through dayview::ApplyTimelineLook and ApplyTimelineLayout. Those may change fonts or content, but the time column keeps its construction-time width, so longer time strings are probably truncated. I want the designed width held in one named constant so that the build-time width and the later minimum cannot drift apart. After the look and layout are applied, pActiv should fit column 1 of List[1] and List[2] to its contents, with that constant as the floor. Lists 0 and 3 are hidden or parked off-screen, so I leave them alone.

I'm putting the fitting in a shared helper, common::FitTimeColumn, rather than inline here, because other forms probably have the same time column. It has to be written in the common code. A test should check that the column never drops below the default width and that it grows when the content needs more room.